The date window's calendar gives a screen reader nothing to announce. It has no name, and the date or range that the window would insert is not exposed anywhere. Blind users need the calendar to be named and its current selection read aloud, in the same form that gets inserted.

Today TRangeCalendar is a QCalendarWidget with no accessible name or description. The text that TForm5 inserts, a single date or "first～last" joined by RangeMark(), is built only inside TForm5::SelectionText. Assistive technology gets nothing useful from it. I want a fixed accessible name set in the constructor. I also want the accessible description refreshed in SelectRange, since that is where first_ and last_ change. To keep the spoken text identical to what gets inserted, I'll move the formatting into a shared RangeText helper and have SelectionText call it, rather than duplicating the logic. A single day gives just one formatted date.

The test goes in the existing date-window test, on the branch where the last day equals the first and we select a range with first.addDays(2). It queries QAccessible for the calendar and pins the name "挿入する日付". It also checks that the description is the two formatted dates joined by the CP932 wave-dash range mark. That checks the name, and that the description matches what the user would insert.